Starting trackloom with one of Qt's own command-line options, such as "-style Fusion", "-style=Fusion", "--platform offscreen" or "-reverse", makes it refuse to start with a usage error about an unknown option. A folder given beside such options is lost too. Qt's standard options should be accepted silently and left for Qt. The folder argument should still open. A genuinely unknown or misspelt option, such as "-styles", should still be rejected as before.

readCommandLine gives the full argument list to a QCommandLineParser that knows only our options and the FOLDER positional. Qt's options, like style, platform, qwindowtitle and reverse, are unknown to it, so parse() fails and we return the usage error. When a value follows, such as "-style Fusion", the value would also be read as a positional. Telling the parser to ignore unknown options would be the wrong fix: it would also swallow real typos. Instead I'll strip Qt's known options out before parsing. I'll keep one list of options that take a value and another of bare flags, and accept each with one dash or two. An option with a value can come as the next argument or joined with "=". For the separate form I skip the following argument too.

Edge cases: argument 0 is the program name and is always kept. Everything from "--" onward is kept unchanged, so a folder named like an option still works. "-styles" is not in either list, so it still gives exit status 2. The test loops over single options, the joined form, the double-dash form and a mix of several. For each it checks no exit status and empty standard error, then checks that "/" placed after the options becomes startFolder. Last, it checks that the misspelt option still fails.